When the game cannot create its single-instance lock at all, for example because the runtime folder is blocked, the splash screen quits silently with exit code 0. It looks as if the game never started. The player should see a message naming the folder to check, and the process should exit with an error code.

Right now frmSplash::Load treats a false result from acquireSingleInstance as "another copy is running": it calls exitNow() and returns false with no message. A false return from a bool cannot tell "someone else holds the lock" apart from "no lock could be made". So a blocked runtime folder ends the game without a word and with the same exit code as a normal duplicate start. I'm switching to a three-way result (Held, Running, Unavailable). Running keeps the quiet exit, and Unavailable shows a stop message titled "Achtung" that ends with runtimeFolder() so the player knows where to look, then calls exitNow(1). I'm also checking for lesen.txt through the native-byte path so that a program folder name that is not valid text still resolves.

Other callers of acquireSingleInstance, such as the terminatechild helper, need to compare against Held. A test should block every lock name with folders and then check four things: exactly one stop message with that title and prefix, text ending in the config folder, exits equal to {1}, and no settings file or table created.